PCX decoding holds on to the whole input buffer until the image is finished, even though rows are consumed strictly front to back. The input bytes already decoded should be released progressively as rows complete, the way TIFF strips now are, to lower peak memory on large files.

Right now TPCXGraphic::Decode takes the span after kHeaderBytes, walks it row by row through the RLE decoder or a plain copy, and places each row into the output bitmap. Nothing tells the input owner that earlier bytes are finished with, so a large PCX keeps its full source in memory alongside the growing bitmap. TIFF now hands consumed chunks to InputRelease() per band. PCX is simpler because it is a single sequential stream, so chunk bookkeeping is not needed. I'll use a TReleaseBehind anchored at kHeaderBytes and report the consumed offset after each row, computed as bytes.size() - data.size().

That offset is only right if data is advanced as it is read in both the RLE and raw paths. I need to confirm that. The header must stay untouched, which the anchor handles. A short final row is zero-filled, and its offset may stop short of the end. A test should check that released ranges are contiguous, start at kHeaderBytes, never pass the consumed position, and leave the decoded output unchanged.